When a run is stopped by SIGTERM (from `kill`, a container stop, a service manager or a batch scheduler), it dies on the spot. Nothing logs where it was, half-written files stay on disk and no run summary appears. Ctrl-C already handles all of this. SIGTERM should get the same clean stop: log the stage and last step, remove partial files and print the summary with a verdict that names SIGTERM. Afterwards the process should still end by the signal as it would have, so parents and schedulers see the usual exit status. The summary's export list should show only files that still exist.

Today `job_run` calls `showtime` on the conductor and catches what escapes. A `KeyboardInterrupt` is kept and re-raised once the summary and closing lines are logged. `report_failure` logs `interrupted_text` for it, and the cleanup that removes half-written files probably hangs off the same exception type further down. SIGTERM never comes through this route. Python's default action for it kills the process outright, so none of that code runs. That is why a scheduler's stop leaves debris and no summary.

The cheapest way to reuse all the Ctrl-C cleanup is to make SIGTERM raise a `KeyboardInterrupt` subclass in the main thread. I'll define a private `_Terminated` class deriving from `PyExc_KeyboardInterrupt` and keep it in `Deps` next to `Job`, so I can tell the two apart where they are caught. I could raise a separate exception instead, but then every `except KeyboardInterrupt` cleanup site would need a change. The subclass gets it for free. It must never reach the caller, though. The user's code catches `KeyboardInterrupt` for Ctrl-C, not for a terminate request. So once the summary is written I put back the handler the process had and call `signal.raise_signal(SIGTERM)`. By default that ends the process with the normal signal status. If the earlier handler lets the process live on, `run()` returns None.

The handler lives in a small RAII class. A destructor restores the previous handler even on the `throw;` paths. It wraps that restore in an `error_scope` so it does not overwrite an exception already leaving `run()`. Several edge cases need care. `signal.signal` only works in the main thread, so outside it I install nothing. If `getsignal` returns None, the handler was set outside Python and cannot be put back, so I leave it alone. A SIG_IGN disposition must stay ignored. A second SIGTERM can arrive while the summary is being written, and raising then would cut off the closing lines. So after `showtime` returns I set a closing flag, and from then on the handler only records that a signal came. `pass_on` still forwards it at the end. The flag state sits in a `shared_ptr`, because the `cpp_function` closure may outlive the object. I flush stdout and stderr before raising, since the default action skips Python's own flushing.

The summary needs a fourth `Closing` value, `terminated`, with the verdict "stopped by SIGTERM". Its returned text should say that SIGTERM goes on to the earlier handler and not to the caller. `interrupted_text` takes a flag so the error line starts "Stopped by SIGTERM" in place of "Interrupted by the user". `report_failure` passes `e.matches(d.Terminated)`. The caught exception must be classified before it is moved into `interrupt`.

The export list has a related flaw: it lists every path the conductor recorded. After an interrupt, some of those files were removed as partial, so the summary would claim files that are gone. Filtering with `os.path.lexists` reports what is on disk now. That matters for Ctrl-C as much as for SIGTERM. I need to import `signal`, `threading` and `os.path.lexists` in `load_deps`.

Tests should pin several things. SIGTERM sent mid-search in a subprocess ends it with the SIGTERM status. The log shows the "Stopped by SIGTERM" line with the stage, and the summary says "stopped by SIGTERM". Partial files are gone and absent from "Exported". A Python handler installed beforehand is called once and the run then returns None. A SIG_IGN disposition is untouched. Running from a non-main thread installs no handler. After `run()` the original handler is back in place.